The coordinate-system catalogue is looked for in one place only: the program's data folder. Users who want to add or override projection files must edit files beside the program. They should be able to keep a catalogue in their own or the system's data folders. The catalogue should be searched there first, and beside the program after that. The fuzz harness needs to follow the same environment interface. It should also follow the renamed per-line error.

Today ReportEnvironment exposes one DataFolder(). RecogniseGridSystem turns it into search folders by calling ProjectionFileFolders itself when it builds the catalogue. That ties the search order to the report code and hides it from any environment that wants a different list. I am moving the decision into the environment. A virtual CatalogueFolders() returns the ordered folders. SystemEnvironment computes that list once from the program folder through ProjectionFileFolders: the user's data folder, then the system's, then beside the program. RecogniseGridSystem simply passes the list on. Test environments return an empty list, or just the source data folder.

At the same time ReportError becomes RecordError. The name says what the error is: a fault in one RAW record, carrying its 1-based line number. RecordLoop wraps other exceptions in it, and the fuzzer catches it as the only accepted end of a run. The fuzzer's environment has to override CatalogueFolders with the shipped data folder. The tests should still check that the error names line 3, and that grid recognition finds systems in the given folders.